The password-gate tests check one outcome twice. One test has three wrong answers close the prompt, and a separate test at the end of the suite has a cancelled prompt close it. Both describe the same rule: a refused prompt leaves Delete disabled. The cancel test is also weaker. It never tries Delete again afterwards, never checks that the list still holds all three lines, never checks the exit status, and never checks that the definitions file is untouched. I want one test that states the rule once and holds both ways of refusing to the same full set of expectations.

Today ThreeWrongPasswordsDisableDelete clicks 112 and answers wrong three times. It expects two plain "Incorrect password." messages and a third one that adds that Delete stays disabled until the list is opened again. It then reads the state of 112, clicks it again, presses Alt+D, dumps the lines of 114, clicks 1, and checks the output, the status and the defs file bytes. CancelledPromptDisablesDelete, near the bottom of the file, only clicks 112, presses Esc, reads the state of 112, clicks 1, and compares the output. So the cancel path is never checked for what actually matters: that a later Delete attempt does nothing and that the file keeps its original bytes.

The two are the same scenario with different answers to the prompt. So I'll merge them into one test, ARefusedPromptDisablesDelete. It runs a small table of cases, each with a name, the script fragment that answers the prompt, and the messages the user is told. The rest of the script is shared: the click on 112 before, and after it the state read, the second click, Alt+D, the lines dump and click 1. The expected state line, the three list lines for Arvo, Bexa and Cimo, Returned(0), the zero status and the untouched file are shared as well. The three-wrong case builds its answers from one repeated fragment. The cancel case is just Esc and expects no messages before the state line. SCOPED_TRACE with the case name tells me which one failed. This is the same table-of-cases style I'm using for the data-file and code-page tests. I could have copied the full assertions into the cancel test, but that would leave two near-identical tests drifting apart.

One thing to watch: after a cancel, the extra click on 112 and Alt+D must not reopen the prompt or print anything. If Delete were still live, the lines dump or the file check would show it. That is exactly the gap I'm closing. Each case calls s.run afresh and compares against the same `original` bytes. I'm assuming each run starts from the fixture's untouched file, which holds as long as neither case writes to it, and that is the very thing being asserted.

The old cancel test did not check run.status. The merged one does for both cases, so the cancel path now also has to exit with 0. I expect that it does, since Returned(0) was already expected in its output.

Nothing outside this test file needs to change. The comment above the test should say that either three wrong answers or a cancel closes the prompt, and that Delete then stays disabled with nothing deleted.